Rebinning a histogram takes a fast path whenever all four arrays are contiguous and non-empty. That path seems to assume ascending edges, so contiguous input with edges in another order probably gives different, wrong counts than the same data passed strided. Results should not depend on memory layout.

Today `rebin_histogram_cy` sends the input to `rebin_contiguous` when `old_n` and `new_n` are both above zero and the old edges, counts, new edges and output are all contiguous. Otherwise it uses `rebin_sweep` on the strided views. The contiguous walk is a merge of two edge sequences, so it probably relies on both being ascending. It cannot refuse input it does not handle, and once the contiguous branch is taken, `rebin_sweep` never runs.

I am replacing it with `rebin_ascending`, which returns whether it handled the input, and I fall back to `rebin_sweep` when it returns false. The alternative is a separate ordering check at this call site. That would put the check apart from the code that depends on it, so I let the walk decide. Because of short-circuiting, `rebin_ascending` runs only after every size and contiguity test passes. Empty or strided input goes to the sweep as before.

The walk's entry point now takes its inputs as one braced bundle. The SSE4.1 lane walk changes along with it and becomes `walk_lanes_sse41` taking bins and lanes. Other dispatch targets probably need the same change; I still have to check them. A test should run contiguous descending or unsorted edges and compare the result with the strided sweep. It should also check that ascending contiguous input still gives the same counts as the sweep.